The GUI program's command-line handling is thin. It answers --version and accepts --log FILE, but it has no help. It only gets through a missing display for --version, because that one flag is answered before Qt starts. When the log file can't be opened, it prints a bare "cannot write the log file" with no reason.

I want the GUI to read its command line the same careful way before Qt starts, so that help, version and a bad invocation are all answered without a display. A log file that can't be written should also say why, the way tavrin-cli now does.

Right now main() scans argv twice with strcmp. The first pass answers --version with puts and returns 0. The second finds --log, complains with status 2 if no name follows it, opens a FileTranscript, and fails with status 2 if it isn't open. Everything else is left to QApplication. Nothing offers help, so unknown options get no usage answer from main(). When the log fails, the message names the file but not the cause.

I'm moving the parsing into a separate ReadCommandLine in ui/main/CommandLine. It returns a result that either holds options or holds an exit status for main() to return straight away. That covers help, version and usage errors in one place, before QApplication is constructed. It is also testable without Qt, which two inline loops are not. main() then only opens the log when logPath is non-empty. For the failure it uses FileTranscript's new OpenError together with CantWriteLine from rules/FileFolders. That is the same helper tavrin-cli's GatewayJob, the transcript window and the parameter-file writer now use, so the wording matches everywhere. The exit status for a log that can't be opened stays 2, and cstring is no longer needed.

Edge cases belong in the parser's tests. --log as the last argument must still be a usage error. --version and help must exit with a success status and print to stdout. An unknown option should give a usage status, but I should probably check that arguments Qt itself consumes are not rejected. I should also check OpenError against a path in a folder that doesn't exist: the explanation line should be present, and it must still make sense when errno came back 0.